Filling a picture sheet can use far more memory than it should, and keeps it afterwards. Every worker thread that unpacks a PNG holds its own scratch buffer, which can grow to the size of the largest picture it has seen (up to 256 MiB), and it never lets go while the thread lives. With several workers, peak use multiplies, and a finished sheet still holds all of it. I want the workers of one sheet to share a single memory ceiling for unpacking, and a sheet on show should hold no unpacking memory. Pictures too big for the ceiling should still appear, through Qt's reader.

Today `decode` in the PNG thumbnail code unpacks into a `thread_local std::vector<unsigned char>` that only ever grows. The idea was reuse, since a sheet decodes hundreds of pictures of one size in a row. But the cost is per worker: each thread in the loader's pool can keep up to `MaxUnpackedBytes`, currently 256 MiB, and nothing frees it when the sheet is done. The peak is roughly the worker count times the largest picture, and it stays that high for as long as the pool's threads live.

I want one shared object per sheet, an `UnpackBudget`. It has a byte limit, tracks how much it has allocated, and keeps idle blocks that come back. A caller asks it to `take` a buffer of a given size and gets a move-only `Buffer` that gives its block back on destruction. When asked, it first reuses the smallest idle block that fits. Otherwise it drops idle blocks that are too small until the new one fits, and then allocates. If the budget is fully lent out, it waits on a condition variable until something is given back. A request larger than the whole limit, or an allocation that fails, gets a null buffer. `decode` then returns a null image, and `decodeThumbnail` falls back to Qt's reader as it already does for pictures `decode` refuses. I'd rather block than fail when the budget is merely busy. A busy budget is temporary, and failing would push big pictures to the slower reader just because of timing.

Blocking raises the deadlock question. Each worker holds at most one buffer, for exactly one picture, and releases it before it asks again. So a waiter is always waiting on holders that will finish without needing the budget. The allocation is not zeroed, because inflating fills every byte. `trim` swaps the idle blocks into a local vector declared before the lock guard. They are freed after the mutex is released, and the freeing doesn't stall takers. `MaxUnpackedBytes` becomes the budget's default size, which I expect to keep the current ceiling. Callers that pass no budget still work: `decode` makes a private one sized exactly to the picture, so the standalone behaviour stays the same apart from no longer caching per thread.

The other changes follow from this. `decodeThumbnail` gains an optional budget parameter and forwards it. The header only needs a forward declaration. `ThumbnailLoader` owns the budget and passes `&m_budget` from its worker lambdas. When the current generation delivers its last picture, `deliver` calls `trim` before emitting `finished`, so a sheet on show holds nothing. I declare `m_budget` before `m_pool`. Members are destroyed in reverse order, so the pool finishes its workers while the budget they return buffers to still exists. I'll expose `budget()` for inspection.

One subtlety is the accounting. `m_allocated` counts both lent and idle blocks, and only eviction and `trim` reduce it. A given-back block goes to `m_idle` without changing the count, which is what lets a test see that reuse happened.

The test should pin down four behaviours. First, with a budget of one and a half pictures and one picture's worth held, a `decode` on another thread is still pending after a short wait. Second, once the held buffer is released, that decode completes and matches a decode without a budget. Third, `allocated()` then equals exactly one picture, because the returned block was reused rather than a second one made, and `trim` brings it to zero. Fourth, with a budget smaller than the picture, `decode` returns null, `decodeThumbnail` still yields the Qt-read thumbnail at the expected size, and the small budget has allocated nothing.